On the tower, goos crowd together: those that climbed to the top all wait on one blob. The magic goo sits last in the goo list, so when it is among that crowd the pick action always grabs an ordinary goo and the magic one can never be taken. The player needs to be able to pick the magic goo whenever it is in reach.

Today PickGoo walks goos_ in list order and takes the first goo whose x and y both lie within pickRange of the world point under the cursor. Goos gather on the tower, and those that climbed to its top all wait on one blob. The magic goo comes last in the list, so whenever an ordinary goo is also in range, the ordinary one wins every time. Reordering the list or giving magic goos some other storage would touch everything else that iterates goos_. So I want a two-pass choice: first look for a magic goo in range, and if there is none, fall back to the first in-range goo in list order. Ordinary picking behaves exactly as before, and when nothing is in range the function still returns false. The hold setup afterwards (dropX/dropY, heldColor, heldMagic, removeGoo, savedZoom, holding, the catch sample) stays the same, working on the chosen iterator. A shared inRange lambda keeps the range test in one place.

The hover mark has to agree, or the player sees one goo highlighted and gets another. So updateHoverGoo should prefer a magic goo in range. The renderer should also show the held magic goo in its own look, which means HeldOf needs to pass heldMagic through. A test should put an ordinary goo and a magic goo at the same point and check that heldMagic is set after the pick. With only ordinary goos in range, the first in list order should still be taken.